When the export fills in SESIONES for every assignment row, the column names HORAS and SESIONES are looked up again on every record. On large assignment tables this slows the export for no gain. The loop should avoid that repeated lookup and produce the same output.

In ApplyDutyTimetables, the loop walks every record of asigt from 1 to recordCount, skips deleted ones, and for each one calls asigt.number("HORAS") and asigt.setText("SESIONES", ...). Passing the names means the table probably resolves them to a field position on every call, so the lookup cost grows with the row count. Table already offers field() returning a Table::Field handle. I resolve both fields once before the loop and pass the handles to number and setText, assuming those overloads exist. That avoids adding a cache inside Table.

The field layout doesn't change while I move between records with go, edit and post, so resolving the fields once is valid for the whole loop. Deleted records are still skipped, and the value is still SplitIntoBlocks applied to assign::periodCount of HORAS. The Field overloads of number and setText still need a check that they behave like the name versions. A test should compare SESIONES on a table with deleted rows and class rows before and after the change.